The editor picks the encoding of new documents and of files that contain only ASCII (no Polish characters) by itself, and the user has no way to change that choice. Someone who works mainly in ISO-8859-2 or Windows-1250 has to fix the encoding by hand on every such file. The configuration dialog's editor tab should let the user choose a default encoding from the same list the program offers elsewhere. The setting should show the current value when the dialog opens and take effect when the dialog's settings are applied.

The editor tab of TwndKonfiguracja is built in CreateEdytorTab. It stacks a syntax-colouring group, then a row holding the options group, then a stretch. ShowCurrentOptions copies owner state into the widgets, for example DecodeBeforeSave into the radio buttons and the tabs-to-spaces flag. ApplyEditorOptions writes them back into owner_. The main window now has a DefaultEncoding member that defaults to TOstEncoding::Utf8. SetupEditor and OpenDocument already read it, but nothing in the dialog lets the user set it.

I plan to put a group box directly under the syntax group, built by its own CreateEncodingGroup helper so CreateEdytorTab stays readable. The group holds a labelled combo box, cbDomyslneKodowanie1, set as the label's buddy. I will fill the combo by looping from 0 to kEncodingCount and calling EncodingTitle, which is how the new file-dialog encoding choice fills its list. That way the titles match across the program, and the combo index is the enum value. Unlike the open dialog, this list has no "automatic" entry, because a default has to be a concrete encoding. Because index and enum value are the same, I don't need to store item data.

ShowCurrentOptions will set the combo's current index to the cast DefaultEncoding. ApplyEditorOptions will read the index back. I will clamp it to the range 0 to kEncodingCount − 1 before casting, so a -1 from an empty or cleared combo can never become an invalid enum. This is the same defensive clamp already used for the DecodeBeforeSave radio index. The dialog file may need includes for QComboBox and QGroupBox; I still need to check which ones it already has. The header needs the new member pointer and the CreateEncodingGroup declaration.

Tests should check three things. Opening the dialog selects the owner's current DefaultEncoding. Picking another entry and applying updates owner_.DefaultEncoding. The combo has exactly kEncodingCount items, in enum order. Whether DefaultEncoding is saved to the settings file needs a separate look, since nothing I am changing here stores it.